On a HiDPI screen with a desktop scale such as 2, every view draws about twice as large as the rest of the window, and its text comes out blurry. The views should keep the same proportions as the surrounding window and keep their text sharp. They should still scale with a genuinely denser screen.

Right now GetDisplayScale takes no arguments. It reads wxScreenDC's GetPPI().x and divides it by 96, falling back to 1 when the PPI is not positive. That PPI counts device pixels, so the desktop scale is already inside it. The window system also draws each of a window's logical pixels as several device pixels. The views apply that factor on top of the one the system applies, so they come out oversized and their text is upscaled. The fix is to divide the PPI by the window's content scale factor, which gives pixels per logical inch. The content scale factor belongs to a window, not to the screen, so the function has to take a wxWindow. That means the header needs a forward declaration of wxWindow, and the implementation needs wx/window.h.

If the content scale factor is zero or negative, or the PPI is zero or negative, the function should return 1 instead of dividing. Every caller changes to pass a window. CMainFrame passes *this in PlaceSubViews, in MinimumPaneExtent's setup inside CreateClient, and in CreateContentViews, where view::DisplayScale is set. VarnholtView::SyncWithCategory also passes *this. A test should pin down a few cases. At 192 PPI with a factor of 2 the result should be 1. At 96 PPI with a factor of 1 it should also be 1. A zero factor should give 1.